When a receipt image is scaled by percent, the downloaded file is decoded twice. It is opened once to learn its size, then opened again from disk to do the actual conversion. That wastes time on large pictures. It also means the picture that gets printed is not guaranteed to be the one that was measured. I want every downloaded image decoded exactly once in both the percent and fixed-size paths. Failures should log the same messages as today. The failure cases should be covered by tests for both sizing modes, including a size that rounds down to zero dots.

Today `ImageFetcher::scaleByPercent` already holds a decoded `Pixbuf` of the downloaded file, which it uses to work out the target width and height. It then calls `source.reset()` and hands only the path and dimensions to the private member `convert`. `convert` calls `LoadPixbuf(downloadedPath_)` again, scales with `GDK_INTERP_HYPER`, dithers to black and white, and saves as BMP. It unlinks the output if the save fails. `scaleToSize` goes straight into `convert`, so that path decodes only once. The percent path decodes twice because the shared conversion step only accepts a path.

I'll split the work so the conversion step takes an already-decoded pixbuf. The new step is a free function in the anonymous namespace that takes the source `GdkPixbuf*`, the output path, the dimensions and the `ImageLog`. It does the scale, dither and save, returns success, and touches no other member state. `scaleByPercent` passes its existing source straight in. `scaleToSize` takes over the load, including the "打开下载源图片失败" log and the early return, and then calls the same helper. I could keep `convert` as a member with a pixbuf parameter, but it would then use nothing from the object except the logger. A free function keeps the class surface smaller. The `convert` declaration has to come out of the class in the header.

The cost is memory. Before, `convert` dropped the source right after scaling, so only the scaled copy was alive during dithering and saving. Now the caller's source lives until the helper returns. I accept that briefly higher peak in exchange for skipping a full second decode. The edge cases stay as they were. A zero or negative width or height still skips scaling and logs "缩放图片失败". A missing BMP format name still returns false without a message. A failed save still removes the half-written file so later jobs don't reuse it. `resultPath_` is still set only on success.

Tests should pin down that a picture which can't be converted is still reported as downloaded, gets no BMP path, and leaves the right message in the software log. That needs to hold in both modes. An unreadable file must log the open failure under both percent sizing and fixed 20×20 sizing, because the open now happens in two places. A 1000×1 strip at 10 percent, which the test comment puts at 38 by 0 dots, must log the scaling failure. That covers the percent path reaching the helper with a zero dimension. I'll fold these into one table-driven test with a trace per case, replacing the single broken-PNG test.